On a shared file system, every sync now ends by listing users/ on the server to check that users/<id> is still the directory it read. The cost of that listing grows with the number of accounts, and it is paid even when no replacement touched the account. The check should only run when it can matter, which is while a replacement is at work on the held directory or when that directory has gone. A sync that read from a swapped-out directory must still be caught. On a local disk nothing extra should happen.

Today vs_swap_unlisted takes the root, the account path and the stat of the held directory. On a shared file system it opens users/ and asks vs_listed_as whether an entry still has the held inode. If users/ cannot be opened, it returns true when errno is ENOENT. vs_sync_build_once calls it after vs_swap_moved has said no, so every sync on a shared file system pays for a full walk of users/, whatever the other accounts are doing.

The listing is only needed when vs_swap_moved's lookups might be answered from the client's cache while a replacement removes the directory. A replacement holds the directory's whole lock until the directory is gone. If the server reports that lock free, then no replacement removed the directory while the sync read it, and the listing can be skipped. If the lock is held, or the lock file cannot be opened because the directory is gone, the listing decides. So I am adding vs_lock_whole_held(dir_fd). It opens VS_LOCK_NAME with openat on the held descriptor and asks F_OFD_GETLK with a read lock over the range from VS_LOCK_WHOLE onward. A read probe ignores the item writers, who share their byte, and conflicts only with a whole lock. It returns 1 if the lock is held, 0 if it is free, and -1 if the lock file cannot be opened or asked.

vs_swap_unlisted gains a held_fd parameter and returns false early only when vs_lock_whole_held says 0. A result of -1 still goes on to the listing, which is what we want for a vanished directory. The caller in vs_sync_build_once already has dir.fd, so it just passes that along. Gating on the lock reuses a state the server already tracks. The other option, caching the listing across calls, would bring back the staleness this check exists to avoid. The header comment and the explanation at the top of the swap code both need to describe the gate. On a local disk the function still returns false before anything is asked.

The test has to hold the whole lock on the live directory's lock file itself, via vs_lock_take with 0, then rename the directory aside and exercise each case through an open descriptor. On a local disk the result is false. With SharedAnswers and the lock held and the directory moved aside, it is true. After renaming the directory back, still holding the lock, it is false, because the listing still shows the inode. After vs_lock_drop, moving the directory aside again gives false, since nothing is asked. Finally a real replace removes the held directory, and the descriptor's lock file can no longer be opened, so the result is true. The sync afterwards should still produce generation 1.